The quick-build setup and the commission setup each ask two file questions in the same way: first the report, then an output file, with the same Esc handling. This sequence is written out twice. It should be shared, so the two flows cannot drift apart in how they open or close files when the user backs out.

Right now AskQuickBuildSetUp calls AskReportFile and returns nothing on Esc. Otherwise it closes that dialog's window and calls AskOutputFile. On Esc from the output question it calls CloseAllFiles and returns nothing, and on success it copies orders.name into setUp.ordersName. AskCommissionSetUp repeats the same steps with its own prompts. I'm pulling that sequence into a helper in the file-dialog code, next to AskReportFile and AskOutputFile. It takes the two prompts and returns an optional string holding the output file's name. Returning only the name is enough, because both callers use nothing else from the output dialog. AskOutputFile already closes its own window, so no handle needs to come back.

The edge cases have to behave exactly as before. Esc on the report question returns nothing and does not call CloseAllFiles. Esc on the output question closes every file. Each caller then moves the name into its setup struct, which needs <utility>. Tests should check Esc at each question in both flows and confirm the name reaches ordersName and destinationName.